When a frequency-change request arrives while the card is still busy with another command, the request is held until the earlier one finishes. During that wait, freIndex() still reports the old index, possibly for up to a couple of seconds. The interface only asks for a new index when it differs from freIndex(), so it can ask for the same index again. The requested index should be reported immediately, even while the request is held, and the frame should still go out only after the running command finishes.

Today SlaveProtocol::setSampleFre queues a closure through runInTurn. The store into m_freIndex happens inside that closure, next to the debug print. The closure runs only when its turn comes. If another command, such as demarcateRemoveAll, is waiting on its reply, the closure is deferred, and freIndex() keeps the previous value the whole time. The comment there already says the index is taken "at once", but that is only true when nothing else is queued. The fix is to move the debug print and the relaxed store out of the closure into the body of setSampleFre, before runInTurn. Sending the index byte with sendAndWait and emitting sampleFreResult stay inside the closure, so ordering on the wire does not change. I do not want to bypass the queue: the frame must still follow the running command.

The test sets the responder to answer after a delay. It starts demarcateRemoveAll, and 30 ms into that wait it calls setSampleFre(4, …). It then records freIndex() and the number of frames written at that moment. It should pin down three things:
- freIndex() reads 4 immediately.
- Only the remove-all frame has been written at that point.
- After the wait, the written frames are remove-all followed by set-frequency with index 4, in that order.